The replay header and its source still pull in the whole game: they declare and define the record and replay drivers on top of the replay folder and report. The replay module should hold only what --replay needs beside the game, so it no longer depends on the game and program layers.

Today this header forward-declares Game and declares three drivers. recordProgram runs the program with a RunRecorder on game.tape and writes the file. replayRun steps a Program from the loading stage with a RunReplayer and fills a ReplayOutcome. replayHeadless builds a ReplayFolder and a HeadlessPlatform and then calls replayRun. Because of these, the source includes app/game.h, app/program.h, run_tape.h and the headless platform. That ties replay support to the app layer while the app layer is being split into PlayContext, MenuContext and PlayScene, and game.h now includes run_tape.h itself. I want the header to keep only damagedRecordingExit, ReplayFolder, ReplayOutcome, replaySummary and the report function. The three drivers go out of this module, along with the includes that only they needed.

The drivers should probably move to the app side, next to runProgram. Their callers, most likely main and the replay tests, then need the new header. The bodies should move unchanged. That includes the rule that a replay which ends early with no error and no difference reports a difference at outcome.frames, the "nothing recorded" message, and the exit code that becomes 1 when writing fails after a clean run. Tests should check that a headless replay of a known recording gives the same summary line as before. They should also check the frame count and difference for a recording that outlasts the game.